Large update-info documents are parsed in a single pass, so the whole parsed tree stays in memory at once. For very big documents (tens of thousands of components, or megabytes of text) that is wasteful. I want them read in bounded pieces, one at a time, while everything callers see stays the same: the selected components, and, on a malformed document, the same error message, offset, line and column as a whole-document parse would give. Tricky markup near a split, such as quoted `>`, CDATA, comments or processing instructions, must not change the outcome.

This file already has a non-recursive scan, FindExcessNesting, that walks the document with a depth counter. It uses the parser's own helpers (SkipSpace, ScanMarkup, IsNameChar) so that it agrees with rapidxml on every tag boundary. Meanwhile ParseDocument copies the text and calls document->parse<0> on all of it, then walks the tree. To split the document, the caller needs places where a piece can end cleanly: just past a complete top-level item, found exactly as the parse reads it. A naive search for `>` or `</` would be fooled by attribute values like 'a>b', by `<x>` inside CDATA, or by `<y>` inside a comment. So I am adding EndOfTopLevelItem next to FindExcessNesting, built on the same helpers rather than on a second tokenizer.

The scan skips leading blanks and requires `<`, otherwise it returns null. Then it loops. A closing tag at depth above zero reads a name, optional space and `>`, and lowers the depth. Any other markup goes through ScanMarkup: kError gives null, and kOpenElement raises the depth. Once the depth is back to zero it returns the position. Otherwise it skips character data to the next `<`, and the end of the text gives null. Null simply means "don't split here", so the full parse still reports the real error. The caller also has to refuse a split where the next piece would start with a byte-order mark, because the parse would skip the mark there instead of rejecting it.

Besides this, ParseDocument needs a loop over pieces, and Walker::Run becomes Walk plus Finish. The test should build about 60000 elements that mix those awkward constructs. It should check the kept items, and check errors placed after the split points and around a BOM against offsets, lines and columns of the whole text.